Importing a sheet is slower than it needs to be. For every row, the row importer looks up each mapped target field by name, even though the target's columns rarely change between rows. Each field should be resolved once and reused while the target's field set stays the same. It must still behave correctly if the target is reopened with different columns.

Today, for each mapping branch that is written, TRowImporter calls target_.FieldByName(mapping.field). That lookup lowercases the name and goes through fieldIndex_. It runs for every field of every row, and on a large sheet this repeated string work adds up. The TField objects are stable for as long as the query keeps the same field objects. They are only rebuilt in BindFields, so I can cache pointers keyed by the mapping's address. This is fine because the mappings belong to importer_, which outlives the importer.

Keying on the field name string would still mean hashing a string per lookup, so that is no better. Caching the pointers with no check is unsafe: a reopen that rebuilds fields_ would leave them dangling. So TQuery gets a counter that BindFields bumps, and I clear the cache whenever it differs. The FieldByName error for a missing name still fires on first use, and a failed try still leaves a null pointer cached. That case needs a look: if it throws after emplacing, the slot stays null and a retry would dereference it. The exception is probably fatal for the import, but a test should pin down reuse across rows and a fresh lookup after the columns change.